The field tests check error messages with a hand-written pattern: a try block, a FAIL() call if nothing throws, and a catch that compares the message. The same boilerplate appears in the editing, link, filter and SQLite tests. It is verbose, easy to get subtly wrong, and hides what each test asserts. The wanted result is that each error-message check reads as a single assertion on the message text, with the same exact-text expectations as today.

In this file, two tests check an exception this way: the integer range check on SetAsInteger(11) and FieldByName("Missing") on the Orders list. Each calls the operation in a try block, calls FAIL() if it returns, and in the catch compares EDatabaseError::Message() to an exact string. The other test files use the same pattern, sometimes with find() and a substring. I will collapse it into a shared helper, ErrorOf<E>, which takes a lambda, runs it, and returns the caught exception's message. The helper probably lives in the common test support next to IdsInOrder. Then the check reads EXPECT_EQ(ErrorOf<EDatabaseError>(...), "...").

EXPECT_THROW alone would lose the message check, so it is not enough. The helper has to report a failure when nothing is thrown, so a silent success is not taken for an empty message. Elsewhere, the substring checks become EXPECT_THAT with HasSubstr. Here the exact-equality semantics stay, and both message texts are kept word for word. The code after each check is unchanged, so it must not depend on anything inside the old catch.